The in-circuit page printer still reaches into the design module for everything it prints. It takes the analysis types (CircuitAnalysis, CircuitInputs, RoundedSet, WorstPoint) from there, along with the column headings, the row cells, the build list and the parts warning. That code has moved out of the design module. The analysis types now live in their own circuit namespace, and the text-side helpers now live in circuit_text. Until the printer follows, it no longer builds against the moved headers. The printed pages should stay exactly as they are.

This printer builds every in-circuit page: the first page with its table and chart, the parts-and-build page, and the summary and parts lines. Today it includes "design/circuit_headings.h" and "design/in_circuit_text.h". It spells every circuit type and helper with the design:: prefix: design::CircuitAnalysis, design::CircuitInputs, design::RoundedSet, design::WorstPoint, design::CircuitRow, design::kCircuitHeadings, design::kCircuitColumnCount, design::BuildStep, design::BuildList, design::BuildLines and design::PartsOutOfRangeWarning.

Those names have been moved. The string-table source now includes "circuit_text/string_table.h" and opens namespace circuit_text. Inside it, the analysis is written circuit::CircuitAnalysis and the column type is circuit::PositionColumn. The shared cell builder, ShownCircuitCells, already returns circuit_text::CircuitRow and takes circuit::CircuitAnalysis, and it includes "circuit_text/circuit_headings.h". So my file has to be brought into line, or it fails to compile.

The mapping follows a clear rule. Analysis data goes to circuit::, which covers CircuitAnalysis, CircuitInputs, RoundedSet and WorstPoint, as the neighbouring files also use. Text and table helpers go to circuit_text::, which covers the headings array, the column count, CircuitRow, BuildStep, BuildList, BuildLines and PartsOutOfRangeWarning. The columns and the column count are used the same way in the cells file, so I take circuit_text there too. The build list and PartsOutOfRangeWarning came from the old in-circuit text header, which is now string_table, so they belong to circuit_text as well. I swap the two design includes for circuit_text/circuit_headings.h and circuit_text/string_table.h. I keep kind_summary and the notation includes.

Not everything leaves design. DesignState is still design::DesignState in FirstPage, DesignLine and DrawInCircuitPage. design::kMinPositions stays where it is in SummaryLines, PartsLines and InCircuitPageCount. I could add using-declarations or a namespace alias to keep the edit small. But the checking file and the cells file both write the namespaces out in full, so I do the same for consistency.

A few lines get long after the rename. These are the headings push_back, the BuildStep vector declaration and the BuildLines call, and I rewrap them to stay within the column limit. Nothing here changes behaviour. The page count rule is untouched: zero pages below kMinPositions, three above kRowsOnFirstPage, otherwise two. The summary wording, the perValue of 4 or 2 strings, and the sorting of parts by ohms all stay the same. The only risk is a wrong namespace choice, and the compiler will catch that. I still need to look at the header that declares these print functions, because its signatures must name circuit::CircuitAnalysis and circuit::CircuitInputs too. The same goes for DrawInCircuitChart and ShownCircuitUnit, which take the analysis. Any other callers of the old design headers probably need the same update.

Tests should pin down that the output is unchanged. Render the pages for a fixed design and analysis and compare the text against what was produced before. In particular, check the table headings and cells, SummaryLines including the parts-out-of-range warning, PartsLines with its grouped values and build lines, and InCircuitPageCount at the kMinPositions and kRowsOnFirstPage boundaries. Existing page tests should pass with no changes beyond their own includes and namespaces.